The pattern-fill code works out the phase by which a pattern is moved, and that work is locked inside the function that builds the pattern node. Other code, such as pattern overlays, needs the same phase and should not copy the rules, which could drift apart. Make the phase available on its own.

Today QFPatternNodeForFill finds the pattern's provider and builds the phase inline. The phase starts as the fill's horizontal and vertical phase, both negated. When the fill is linked with the layer, the layer's effectsReferencePoint is subtracted as well. The result goes straight into BNPatternNode::create along with the fill's scale. Nothing outside can reuse that rule. Other pattern users, probably pattern overlay effects, hold their own phase and link flag, and would have to duplicate it.

I'll pull the rule out into QFPatternPhase and declare it in the header with a comment. It takes plain doubles and a bool rather than an OMPSDPatternFill, because the other callers are probably not fills. It still takes the layer for the reference point. The fill path then calls it, so behaviour stays the same. A test should check both cases: the phase is just negated when the fill is unlinked, and it is also offset by the reference point when linked.